Every bench and test that mounts settings has to invent a unique file name for its temporary ini. The section-building helper is also written out twice, once for benches and once for app tests. Settings mounting should need only the ini text, and should be defined once and shared.

Right now bench::MountedSettings takes a name and the text. It writes the text to temp_directory_path()/name.ini, mounts a CConfigFileAccessX at "/etc/tvx", and removes the file in its destructor. Every caller therefore makes up a name like "bench_play_lateness" or "bench_scale_" plus perKind. Two callers that reuse a name would collide on the same file. Section is defined twice, in bench and in apptest. The app-test copy takes an initializer_list and the bench copy takes a vector. The variant-name printers for parameterised tests are duplicated the same way.

I'll move these into a shared kit, tests/kit/Settings.h and CaseName.h. The kit version of MountedSettings will choose its own file name, so callers pass only the text. The bench and apptest headers will then pull in kit::Section instead of defining their own. In this bench I just drop the "bench_play_lateness" argument and re-indent. Every other caller needs the same edit. A test should check that two settings objects alive at the same moment don't clobber each other's file, and that the file is gone once the object is destroyed.